The emulated machine spends its time scanning everything on every step. Each register access and each scheduler wake looks at every UART on every board and at every backend to find the next due event. It also appears to wake for every character in flight, even when no interrupt could change. A machine with many boards and busy null-modem cables therefore costs far more CPU than the work warrants, and guest I/O slows down as boards are added. The cost of an access or event should depend on the UARTs it actually touches. Test-visible behaviour, including character timing and IRQ levels, must stay exactly as it is.

Today nextEventLocked walks boards_ and every UART in each one, then every entry in backends_, calling nextEvent on each. It runs from settle and from the scheduler, so each port access is linear in the size of the machine. Most backends are no-line stubs that never have events, yet they are polled anyway. The IRQ update probably recomputes levels for lines nobody uses. The scheduler sets its deadline from the next event, so it wakes for every character shifted across a cable even when no interrupt output would change.

My plan is to keep one flat table, all_, of every UART, plus parallel caches next_ and sig_. Each UART knows its own index, its feeder and its receiver. After an access or an event, only that UART and its cable peers get refreshed, through touchLocked. Backends report hasEvents(), and only those go into eventBackends_. irqInUse_ restricts level recomputation to lines some board or foreign source uses. cachedNext_ lets an access skip the due-event search when nothing is pending. The scheduler sleeps until nextSignificantLocked rather than until the next event, and settles intermediate characters when it wakes. schedulerWaiting_ probably lets a change skip notifying a scheduler that is not waiting. I considered a priority queue instead. Entries change with every register write, so keeping the heap current would cost more than a min over a cached vector.

The awkward edge is tests. They take lock() and poke UART state directly, bypassing touch. So lock() sets dirtyAll_, and the next settle refreshes everything. wire and addBoard also refresh everything, since cabling changes feeders and receivers. Loopback must set the UART as its own feeder. Tests should check three things: character arrival times and IRQ levels over cables match the old results, direct edits made under lock() are honoured, and injectors and ptys still fire on time.